The multiplication diagnosis has no name for a common mistake: a pupil adds the carried digit to the next top digit before multiplying it, rather than after. For 47 × 3 they get 181. This answer should be recognised and explained as its own cause, not left unexplained.

For multiplication, forEachCandidate already tries a few whole-answer mistakes through columns::multiply: the two carry-forgotten ways and the unshifted partial product. It also tries addition in place of multiplication, and per-digit fact slips. None of these models a carry added before the multiply. I want a new MultiplicationWay, CarryAddedFirst, and a matching Cause, MultiplicationCarryAddedFirst. In partialProduct this way computes (digit + carry) × multiplier and writes the last product of a row whole. It gets its own early branch, because the normal path adds the carry after the product and runs it through slipOr. I add the candidate straight after the two carry-forgotten ones, since it is the same family of mistake.

The test oracle needs the same model so its expected outcomes match. 47 × 3 = 181 should list this cause. It also matches a fact slip on 4 × 3 (16 in place of 12), so the test should accept both explanations for that answer. Multi-digit bottom numbers are worth checking too: each row is shifted by its place before the rows are added.